The input-reading step in the statistics run needs tidying. Its switch over the reading outcome prints a message and ends the run in each case without a break, so it relies on the end-of-run call never returning and may draw fall-through warnings. The file uses std::vector without including its header itself, the includes are out of order, and the one-letter parameter for the file name is hard to read. I want the same behaviour and exactly the same messages, with code that compiles cleanly and reads plainly.

Right now `read_input` opens the validated file, prints a progress line and calls `accumulate_file`. It then switches on `r.outcome`. Only `FileOutcome::Ok` ends with a `break`. The four failure cases each print a message and call `end_with_failure()` inline, with no `break`. That works only if `end_with_failure` never returns, which is probably true but is not visible at the call site. Compilers with fall-through warnings may also flag these cases. If the function ever did return, one failure would run straight into the next case's message. After the switch the function checks `r.records_read < r.records_declared` and prints a warning.

I'll make the switch only choose a message. Each failure case sets a `const char *failure` to its format string and breaks. After the switch, a single block prints `failure` with the file name and calls `end_with_failure()`. The exit call then lives in one place, every case ends cleanly, and the message texts stay exactly as they are, leading newlines included. A table indexed by the enum would be an alternative, but it would depend on the enum's numeric values. The switch keeps each message tied to its named outcome. The format string becomes a variable, so a format-nonliteral warning is possible. Every value it can hold is one of four literals that each take a single `%s`, so the call stays correct.

One edge case: an outcome the switch does not list leaves `failure` null, and reading carries on to the short-record check. That matches the current behaviour, where an unlisted value falls out of the switch. While I'm in this function I'll rename the parameter `n` to `name` everywhere it is used, including the progress line and the warning. The signature uses `std::vector`, so I'll include `<vector>` directly, and `<string>` as well. I'll also put `validation.hpp` back in alphabetical order among the project headers. If a declaration of `read_input` appears elsewhere, it still needs a look, although a parameter rename does not change the signature.

Tests should check that each failing outcome still prints its exact current message with the file name and still ends the run with a failure. They should also check that `Ok` goes on to the short-record warning, and that a file holding fewer records than declared still prints that warning and continues.